The detector messages and suggestions ("Mais de 2 linhas", "Espaços em branco", "Apagar Espaços", and others) are typed out as separate literals in the detectors, the re-check and the editor. The code that blanks braces and tags is also copied in two places. A typo or a rewording in any one copy silently breaks error recognition or correction. Each message and the blanking logic should be defined once and shared by every caller.

Today the detectors report "Mais de 2 linhas", "Espaços em branco" and "Espaços entre números" with the suggestions "Apagar Espaços" and "Apagar Espaços Entre Nr". erros_check_pos, EditorLegendas and the suggestion helpers compare against their own copies of those strings, so nothing ties the producer to the consumers. The analysis engine also has a private sem_marcas in an anonymous namespace, and erros_check_pos builds the same blanked text inline. I'll put the messages in the detectors header as inline constexpr QStringView, and move sem_marcas next to detectores_por_legenda.

QStringView compares directly with QString, so the equality checks read the same as before. The reporting calls need .toString() because they take a QString. minusculas_locale receives the view. editor_sugestoes must now include the detectors header, and the detectors source needs services/ficheiros for remover_entre_marcas. A test should check that the spaces correction and the more-than-two-lines re-check still match the messages the detectors report.